The cheap pre-check a cupel pattern runs before the full regex search only turns a subject down when every match needs one fixed word, or when the pattern lists its whole texts. Many report rules have no such single word. They need one of several words, as in "(AC|UPS)\b|(mAh|W)\b", or they put the needed words in a look-ahead, as in "^(?=…(?:Up|Down)…)". Every such subject goes through the full ICU search. The pre-check should also reject subjects that contain none of the words any match requires. It must never reject a subject that the real search would match.

Today the pattern walk gives each Fragment its possible first bytes, whether it is nullable, and the whole texts it can match (up to textsKept). From those, mayMatch either checks m_wholeTexts or looks for the one m_required run. When the pattern is not constrained it simply returns true. A pattern whose alternatives need different words gets no required run. Neither does one whose needed words sit inside a (?=…) group, because a lookaround becomes a bare zeroWidth fragment and loses everything inside it. So those subjects always reach the search.

I want a second fact on each Fragment: an optional list of non-empty texts, one of which the subject must contain whenever the fragment matches. A literal holds its own text. In a sequence every atom takes part, so any atom's list is valid. I pick the rarest one: the list whose shortest text is longest, and on a tie the shorter list. The sequence's whole texts are stronger still, but only if none is empty and there are at most heldKept of them. An alternation holds the union of its alternatives' lists only if every alternative has one and the total stays within heldKept. Otherwise one branch could match with none of those words. A positive look-ahead matches text that is in the subject even though it lies outside the match, so it can carry its contents' list. A negative look-ahead proves nothing, and I leave look-behinds without a list. Look-behinds could probably be treated like look-aheads, but I am not relying on that now.

The soundness cases need care. "?", "*" and any "{n,m}" that allows zero repeats must drop the list. The U+FFFD literal must drop it as well as its texts, because malformed input reads as that character while its bytes are not in the subject. An empty alternative, as in "Up|", or one with no words, as in "Up|\d", makes the alternation hold nothing. An optional group around a look-ahead, as in "(?:(?=ab))?c", loses it through the quantifier rule. Classes such as "[ab]" hold nothing.

For the check itself I could call find once per text, but that can mean up to 64 passes over each subject. Instead I sort the texts by first byte and build a bucket prefix table, m_holdsFrom. Then holdsOneOf reads the subject once and, at each byte, only tries the texts that start with that byte. This relies on every held text being non-empty, because the table is keyed by front(). If there is only one held text and m_required already contains it, the list adds nothing, so I clear it. In mayMatch, an unconstrained pattern now returns the held-text check instead of true. A constrained one runs it after the cheaper required-run check. The header needs the new members and the holdsOneOf declaration.

I keep heldKept at 64, lower than textsKept, because a longer list of alternatives costs more per byte than it is likely to save.

The tests should pin down the look-ahead rule with "Up" or "Down" anywhere in the subject, including before a trailing newline. They should check that "Dow, 5" is rejected, and that the AC/UPS/mAh/W rule passes "5 W" and rejects "5 V, DC". They should also cover every case above where the list must drop away. Each case should run the real qorv::Regex search as well, so that a check which wrongly rejects a matching subject, or lets through one that the search would never match, shows up as a disagreement.